The data-folder lock only works on systems that have flock() and POSIX file identity, so on Windows two copies of the program can open the same data folder at once. We want the same single-holder guarantee on Windows, with a stale lock left by a crashed copy recovered on its own. We also want host names written safely into the lock line.

Today CDataLock holds the lock through m_fd, an open descriptor carrying flock(). TryOnce looks at the lock file's place by comparing file identity and the folder's clock through a struct stat. None of that maps cleanly onto Windows. There, the natural primitive is a share mode. The holder keeps the lock file open with a share mode that lets others only read it, and the system drops that handle when the process dies. So a lock file that someone else can open for writing belongs to no running copy. I plan to take it over when it names this host, or when it is unreadable and two minutes old. The two-minute age probably guards against a copy that has created the file but not yet written its line. I'll keep this in a separate Windows source and note the scheme in the header comment.

In the class, that means a void* m_file for the handle, marked [[maybe_unused]] so POSIX builds stay quiet. TryOnce gets documented as non-Windows. I'm moving m_fd up beside m_file so the two platform handles sit together. The line we write needs host and user names that cannot break its format. A Token helper will replace spaces, control bytes and '=' with '_' and turn an empty name into "?". Printable stays for displaying what was read. Tests should pin down Token's mapping, including the empty case. On Windows they should check that a second open is refused while the lock is held, and that a leftover file is taken over only under the host-match or unreadable-and-old conditions.